When a folder's numbered files run at two paddings, the first-level notes can name the wrong "starts elsewhere" range. With soko002 … soko099 beside soko100 … soko120, only the short run past 99 is reported. The notes should report whichever run holds more files.

In PrintFirstLevelNotes, after PrintZero, the current code prints g_survey.beyond whenever it has any files. It turns to g_hints.startsElsewhere only when beyond is empty, the survey has no zero, and hints are on. So in the soko case, the folder survey's beyond run (soko100 … soko120) always wins, even though the hint run at the other padding (soko002 … soko099) is much larger. The fix is to compare the two runs by cFiles and print the larger one. Beyond keeps ties, because the test is a strict greater-than. The hint run is used only when fHints is set. I also drop the fHasZero check, so the file counts alone decide which run is printed.

The hint run has to be filled reliably first. The counting side is gaining a separate count at the other padding, and a range helper that can start from any number. I still need to check how g_hints.startsElsewhere is built from those. Tests should pin down several cases:
- the soko002 … soko099 / soko100 … soko120 folder prints the 002–099 run;
- equal counts print the survey's beyond run;
- with hints off, output is unchanged;
- when neither run has files, nothing is printed.